Walking a folder with -r holds every entry of each folder being walked at once. Each entry is kept with its name as a separate string beside its kind. A folder with hundreds of thousands of entries therefore costs far more memory than its names need. Deep trees that contain such folders make this worse. Entries should stay in bytewise name order and the walk's output should stay the same, but a folder's listing should take little more than its names' bytes. A folder that cannot be fully listed must still be reported as it is now.

Today `TreeWalk::Enter` calls `platform::ListFolder`, which returns a `std::vector<platform::FolderEntry>`. Each entry owns a `std::string` name. The walk sorts that vector by name and keeps it in the `Folder` on the stack until `Next` has consumed it. Every entry pays for a whole string object plus its heap allocation, plus the kind and padding. That is the overhead for a folder with very many entries. Both the POSIX and Windows listers build this vector themselves, so the cost is already paid before the walk can choose a form.

I want the listing to hand each name over as it is read, through a callback, so the caller can store it however it likes. `ListFolderEach` takes a `std::function<void(std::string_view, EntryKind)>`. `ListFolder` stays as an inline wrapper that gathers into the old vector, so other callers are probably unaffected, though I should check them. The walk then keeps its own compact `Entries`. All names are appended to one arena string, and each entry is an 8-byte record holding a 32-bit offset, a 16-bit length and an 8-bit kind. A `static_assert` fixes that size. `Sort` orders the records by comparing views into the arena, so the order stays bytewise as before. `Next` copies the name out with `Name(index)` instead of holding a reference. The existing comment already warns that entering a folder may move the one being read. A view into a moved arena would dangle, so copying is required. Interning names or sorting the arena itself would cost more work for no gain here.

Edge cases. A name longer than `UINT16_MAX` bytes, or an arena that would pass `UINT32_MAX`, cannot be encoded, so `Add` throws `std::length_error` rather than truncating. Because `each` can now throw, both listers must close their handle on every path. A small RAII guard calls `closedir` or `FindClose`, replacing the explicit close at the end. The Windows lister also gains an `error.clear()` at its start, as the POSIX one already has. On a partial failure, the entries handed over before it are still sorted and walked, and the error is reported.

Tests should pin down three things. Entries in a large folder still come out in bytewise order, including names that share a prefix. A folder whose listing fails part way still sums what was listed and fails the run. A callback that throws does not leak the directory handle. The header comment on memory use should say each name is held once, with 8 bytes beside it.